The table-driven test for the overspeed warning and its test function checks that the row with zero speeds, 49 in the fourth column and the fifth flag set produces a warning. It does not check that the same row with that flag cleared stays silent. I want that case covered so the warning cannot fire on the 49 value alone.

SystemLimits.OverspeedWarningAndItsTest runs a table of rows. Each row sets the pilot and copilot airspeeds, a fractional value, a fourth numeric column, two flags and the expected warn value. It writes the airspeeds into host_mirror and then checks warn. Today {0, 0, 0, 49, 1, 1, 1} expects a warning and {0, 0, 0, 50, 1, 1, 0} expects none. So 49 against 50 is the boundary, and it is only ever tested with the fifth flag set. That flag is probably the test input the test name refers to. Nothing shows that clearing it takes the warning away. An implementation that warned whenever the fourth column is below 50 would pass every row.

I will add one row next to the existing pair: {0, 0, 0, 49, 0, 1, 0}. It keeps the sixth flag at 1, like the neighbouring rows, and expects no warning. That isolates the fifth flag as the only difference from the warning row. The loop and the struct stay as they are, and no other rows change. If this row fails, the production logic needs a look, not the table.